When the web page is handed a file that isn't an archive, it can't tell the user why until it has dealt with the whole file. It also shows byte counts in its own way. The page should warn at once, from just the first bytes, when the signature is wrong, and should write sizes in the same words as every other message.

The page bindings expose PageArchive and paletteRgba. Nothing lets the script ask whether a file's opening bytes are even an archive, and nothing lets it ask for a size worded the way the core messages word it. So the script either waits on a full open or formats sizes itself, which drifts from the core wording. I'll add a free function that opens a throwaway TArchive on the given path. When OpenArchive fails with FaultKind::BadSignature, it returns DescribeFault's text. On success, or on any other fault, it returns an empty string, because a short prefix would likely trip truncation-style faults that the rest of the file resolves. That is why only the signature fault counts. I'll also bind a size formatter over SizeText, taking a double because JS numbers arrive that way and casting to uint64_t. That needs the wording counts and fault headers.

The script side probably writes the leading bytes to a path and then calls headerProblem. That still needs a look. Tests should pin down three cases: a non-archive prefix gives a non-empty message, a valid header prefix gives empty, and a truncated-but-valid prefix also gives empty. They should also check that sizeText matches SizeText, for example "85.0 MB".